When a date or hour in an input file is refused as one that "cannot be converted", the message only says so. It gives no reason and no hint of the form that is accepted. A user who writes an English month such as "jan", a one-digit day or hour, or a date cut short by a blank learns nothing about what to write instead. A stray control byte in the input is also printed raw to the console. The refusal should say what is wrong and show the accepted date form, or the accepted hour form when the hour is at fault, with the file and record still named.

Today `date_refusal` builds `date "<trimmed date>"`, then appends the step and either the "does not exist (mmm yyyy has N days)" verdict or, after ` hour "<hour>"` when the hour is not "NN", the bare "cannot be converted". The caller then tacks on ` in file "...", record N`. The date and hour go in through `std::string(...)` between literal quotes, so any byte in the input, control bytes included, goes straight to the console. For an unconvertible date the message never says which part failed or what the format is, even though `parts_of` already tells day, month and year apart, with zero for a part that failed.

The explanation I want comes after the file and record: "cannot be converted in file "f", record 4: the month "jan" is not...". So the location can no longer be appended by the caller. I'll add a `where` parameter that goes right after the verdict, and drop the default on `step`. Every caller then fails to compile until it is updated, which is the point. Callers such as `read_zone_series` pass the file and record as `where` instead of concatenating them. Both the date and the hour go through `rt::quote`, so a NUL shows up as `\x00`.

The reasons come in a fixed order. If the trimmed date is not `Date::size()` characters long, I report only its length, with the hint that a blank, comma or / ends an unquoted date. In that case the fields sit at the wrong offsets, so per-field complaints would only mislead. Otherwise I name each field `parts_of` rejected: the day as not 01 to 31, the month as not an Italian lower-case month, the year as not two digits. There can be several at once, as in "32-Gen-5x". If any date reason was given, the dd-mmm-yy form follows with the month list, the 98 to 97 year window and an example. Separately, when the hour is not "NN" and `two_digits` does not give 0 to 23, I add the hour reason. A "7" or a "24" gets it, and a bad date with a bad hour gets both. The "does not exist" verdict keeps its wording and only gains `where` at the end.

I could have tried to give `check_date` a richer result type that carries the reasons. But the diagnosis only matters on the refusal path, and recomputing `parts_of` there keeps `check_date` unchanged for its other callers.

The unit test should check, for each case, both the `check_date` verdict and the exact `date_refusal` text. The cases are: an English month, several bad fields at once, a short date, a two-character date, a one-digit hour with a good date, an embedded NUL together with hour "24", and the two no-such-day dates, which now end with `where`. The program-level expectations in the failure tests need updating to the new full lines, with the "Metfield: " prefix and the trailing newline, for the "jan" date and the "7" hour.